Forwarding pointer moves from an overlay to the stage currently needs two near-identical entry points: one that lets the stage hover what lies beneath, and one that does not. They differ by a single flag. I want this collapsed into one call, so overlay code has one way to hand pointer moves to the stage.

At present `followPointer` and `followPointerUnder` have nearly the same body. Each checks whether the point lies in `stageFrame()`. If it does, it calls `pointerAt`. If not, and `m_hasMouse` is set, it calls `pointerLeft`. The only difference is that `followPointerUnder` passes false to `pointerAt`, so nothing beneath gets hovered. That is duplicated logic, and the header describes it in two separate comment blocks. I will fold the behaviour into `followPointer` with a `mayHover` parameter that defaults to true. Existing callers from the pause menu, help card and panels keep their meaning without edits. The toast's caller, which probably calls `followPointerUnder` today, has to switch to passing false.

I'm choosing a defaulted bool over keeping the wrapper because the header then documents a single entry point. `losePointer` stays as it is. For tests, I want to pin down three cases. A move inside the frame with `mayHover` false tracks the pointer but hovers nothing. The default still hovers. A move outside the frame still triggers the leave.